The dev server's log writes text that comes from clients, in verbose mode and in the peer strings, straight to stderr. A client that sends newlines or terminal control bytes can split one entry into several lines or change the terminal's behaviour. There is also no limit on how many clients may connect at once. Each log entry should stay on one readable line, and connections beyond a fixed number should be turned away and noted in the log.

At present `DevServer::log` adds a timestamp, appends `text.toUtf8()` and a newline, and writes the result to stderr. Any `\n`, `\r`, ESC or DEL in the text passes through unchanged. I want to escape control characters inside `log` itself so that every caller is covered, including the verbose `<-` echo and the new error reasons that sessions are starting to log. Fixing each call site separately would miss some. A newline becomes `\n`. Anything below 0x20, and 0x7f, becomes `\xNN` in two-digit hex. Tab and CR are escaped as well. Printable and non-ASCII characters stay as they are.

`onNewConnection` accepts every pending socket and creates a `Session` for each one, so I am adding a cap constant to the header. Once `m_sessions.size()` reaches the cap, I log the refusal, abort the socket and call deleteLater on it. I abort each extra socket rather than pausing the listener so the pending queue keeps draining and clients are not left waiting in the backlog. Sessions that close still need to be taken out of `m_sessions`, otherwise the cap never frees up. That probably already happens, but I need to check it. A test should confirm that a string containing a newline and ESC is written as one line. It should also confirm that the connection after the cap is closed and a later one is accepted once a slot is free.